The old Gaussian readers (94 and 98) and the ORCA/Molden-style reader each keep their own small "row" helper for pulling fields out of a line. One lives in the Gaussian-old common code and the other is a cursor in the ORCA/Molden common code. Each builds its "path:line:column: " prefix by hand, and the Gaussian readers copy every scanned line into a fresh string. The result is duplicated parsing logic and message formats that can drift apart. I want one shared way to read fields from a record and a single source for position prefixes, so every reader reports locations identically. There should be no change in what gets parsed.

Today ReadGaussian98 scans the file with `in.ReadLine()`, which returns a `std::string`, so every line is copied even when all I do is compare a few `Copy` slices against "Standard orientation" and similar markers. The frequency block then wraps each line in `gaussian_old::Row`. That type carries the intensity helper (`row.Intensity`) and a `RealOf` method that takes a lazily built description. `strengthField` needs the `TextInput` only so it can call `in.Path()`, and it builds "path:line:column:" itself by concatenating `std::to_string(row.LineNumber())` and the column. The ORCA/Molden reader uses a separate `orca_molden::Cursor` for the same job, and its `failAt` builds a "path:line: " prefix its own way.

The root issue is that record-level field reading has two homes, and position formatting has about three. I'm moving field reading into one shared `Record` type in its own header. That type covers `Text()`, `Int`, `Real` with a description callback, `Next` and `Done`, and it knows its path and line. The copied cursor idiom (`Record look = row;`) has to keep working. The position text goes into `PositionPrefix(path, line, column)`, with column 0 meaning the column is omitted, plus a throwing `FailAt`. The private `where()` on `TextInput` then has no reason to exist.

I considered making `gaussian_old::Row` itself the shared type. But it carries Gaussian-specific behaviour: the intensity parsing with its fixed field layout. So `Intensity` becomes a free function in `gaussian_old` that takes a `Record`, and the generic type stays format-neutral. `DipoleStrengthOfIr` already takes the row, and it now has to accept a `Record`. ORCA/Molden calls it with an empty record (`Record(in, std::string_view())`), which relies on the conversion never failing for kept modes, as the comment there says. I need to check that an empty view is a valid record for that call.

Switching to `ReadLineView()` is the risky part. A view is probably only valid until the next read, or until `releaseConsumed` drops buffered data. In ReadGaussian98 and ReadGaussian94 the scan loop uses `line` and `s` only within the same iteration, which should be fine. Each `Record` built from `in.ReadLineView()` is likewise used before the next read, but I still need to confirm that `Record` doesn't hold the view past the following `ReadLineView` call. `NextLineOf` now feeds a `Record` too, so its return type must live long enough.

The warning text in `strengthField` keeps its form. Before, it was "path:line:from: mode …"; now `PositionPrefix` supplies "path:line:column: " followed by "mode …". Per its documented format, that keeps the space after the colon that was there before. I also need `row.Line()` to report the same line number `LineNumber()` did, and `row.Path()` to match `in.Path()`. Because the column comes from `from` (17 + 23·(k−p)), it's always nonzero, so the column part always appears.

Tests should pin down these points. The asterisk-overflow warning for "Dip. str." and "Rot. str." should carry the exact prefix with line and column and yield `kUnknownValue`. Blank or non-numeric strength fields should read as 0. IR intensity, Raman activity and depolarisation values should parse unchanged. A short displacement row should produce an error naming "displacement x of atom i in mode k" at the right line. ORCA/Molden errors raised through `failAt` should keep the "path:line: " form with no column.